Flashing a meter can report success when the image was never fully written. Today a data block whose acknowledgement never arrives is simply passed over, and only several unanswered packets in a row stop the transfer. A meter that misses the odd packet therefore ends up with a corrupt image while the user is told it worked. Every packet should count only once the meter has acknowledged it. When flashing fails, both the window and the command-line program should be able to say why and at which packet. The check on the file name should also live in one place.

Right now the flasher treats the ACK after a data block loosely. `deviceStillAnswers` counts time-outs in `unansweredInRow` and stops only at `maxUnansweredPackets` (3) in a row. A single late or lost ACK is tolerated by moving on to the next block. A NAK sets `nakSeen`, and the block goes again up to `maxBlockRetries`. The result is that a meter acknowledging only some blocks can reach the closing block, and `flashImage` returns true for an image with holes in it. The sparse-ACK case in the meter simulator models exactly this. On failure, `flashImage` gives back only false, so the programs can't tell an unplugged meter from a silent one or a rejected name.

The fix I want is a strict rule. A data block or the closing block is done only when an ACK answers that very send. Without one, the same packet goes again byte for byte, and the image fails when `maxResends` (10 sends beyond the first) runs out. I'll count NAKs and time-outs against that one budget rather than keep a separate NAK counter. Both mean the same thing: the packet was not taken. A lone CAN and stray bytes also become `Rejected`, so `TimedOut` can narrow to "not a single byte came back". That narrower meaning lets me keep a cheaper early exit: `maxSilentWaits` (3) silent waits in a row mean the meter has stopped listening. Spending the rest of the resend budget would only delay saying so.

Resending brings a new hazard: a late ACK for the previous send could be read as the answer to the current one. So `writeFresh` will pause, discard whatever input is waiting, and then write under a hold. An ACK can then only answer the packet just sent. Cancellation also needs care. A CAN followed by a resend could land in the middle of the meter's CAN CAN abort, and the meter would read our packet as commands. So after one CAN I'll wait `cancelPairGapMs` for its partner, even if that runs past `ackTimeoutMs`. The header handshake is different: there `waitForControlByte` keeps ignoring other bytes while it waits for its target. Only the post-data answer, in `awaitAnswer`, gets the stricter reading.

To report failures, I'll record a `FlashFailure` with a kind and a block and expose it through `lastFailure`. The block field uses 0 for the header, 1 to `blocks` for the data blocks, `blocks + 1` for the end of transmission and the closing block, and -1 before any packet. Small helpers will route each exit: `fail`, `failOnLink` (which uses `link->failed()` to choose MeterUnplugged over PortUnavailable), `failWrite` and `failHandshake`. `resetTransfer` will clear the failure at the start of each image.

The name rules currently sit in the window's `nameProblem`, with the printable range and header sizes declared there. I'll move them into `headerNameProblem` on the flasher. It will return the tail of a sentence ("would be empty", "must be printable ASCII", or a too-long message giving the maximum length). The flasher can then refuse a bad name as BadName before sending "D", and the window can build its wording on top. The window's now-unused constants go away. Its status texts still need a look so each failure kind maps to a message.

Tests should run the meter simulator with new per-packet faults, including the end-of-transmission and closing-block positions. NAKs, drops, a single CAN and lost or garbled ACKs below the budget must still end in success with every block written once. The same faults at or above the budget must fail as Unconfirmed, with the right block reported. A late ACK must not be counted against the following packet. A NAK buried in noise after a real ACK must not cause a resend. CAN CAN after an ACK must give MeterCancelled. Deaf, hung and chattering meters must stop at the silent-wait limit or the budget. Unplugging must give MeterUnplugged. Bad names must fail as BadName with nothing sent.